The skew simulation test needs too long to see the drift estimate settle: it allows five minutes of learning within a six-minute run. It also reads a buffered delay that jumps by a frame with every packet and every pull. The skew estimate should lock on within about a minute, and the delay the test checks should hold steady, so that the test shows whether the estimate learns the skew and the delay stays flat.

Right now follow_skew in the receive stream feeds the estimator what the stream holds, counted at each pull. That measure jumps by a frame whenever a packet arrives or a pull happens, so the fit needs minutes to average the jumps away. That is why the test sets kLearnt at 5 * 60 s of a 6-minute run. I am moving the estimate onto the arrival floor. It places the sender's clock from the lower edge of arrival times and subtracts what the consumer has taken. The pull's time now comes in through push_mic and the worker's next_step. With that, the skew should show almost at once, so I can shorten kLearnt to 60 s and lengthen kMinutes to 10 to get a long steady stretch to check.

Because of that, the test should also stop sampling total_buffered_ms. Its frame-sized steps would hide a flat delay. Instead it reads the new due_buffered_ms, which adds to the buffered samples the part that has come due since the last pull, or since start_at_ns_ before any pull. The test still averages 100 samples taken 10 ms apart. It should pin down that the estimate comes within kEstimatePpm after kLearnt and that the delay holds within kDelayMs.